The UTF-8-aware "copy text into a caller's buffer" logic exists in several places: the dialog code, the document code and the app code each have their own copy. The helper lives under dialogs, yet non-dialog code needs it too. One shared routine should serve everyone, so truncation behaves identically everywhere.

Today this file includes the dialogs copy-out header and calls DlgCopyOut in GetIndexString and ValueToText. That helper returns early on a null buffer or a size of zero or less. Otherwise it truncates to size minus one, backs up over UTF-8 continuation bytes so no character is split, and always terminates. DocumentCopyText and AppCopyOut repeat the same loop inline, so a fix to one copy would miss the others. The dialogs folder is also the wrong home for something the app and document layers use. I'll move the header under util and rename the function to CopyTextOut, since the Dlg prefix no longer fits. I'm keeping an app-level alias.

This file only needs the new include and the two renamed calls. The list, entry, item and dialog suites change the same way. DocumentCopyText keeps its own kErrBadParameter check for a null buffer or a size below 1 and then delegates. AppCopyOut becomes a one-line forwarder.

A test should pin down a cut that lands mid-character and backs up to the character start. It should also cover an exact fit, a size of 1 giving an empty string, and no write for a null buffer.